We have no easy way to see how the article, partner and employee windows actually look when they run under the tests. A reviewer checking layout changes has to launch the app by hand and open each window. We want the GUI tests, when asked via an environment variable, to save pictures of the main window at the key moments: entry, list and edit. Normal test runs should stay unaffected.

The article tests drive the real windows through AppFixture. They open the list from the main menu's Lista1 action, type into the entry window's Edit2 and Edit3, confirm with Button1, then check the grid and the edit form. Nothing is kept of what the operator would have seen. I am adjusting the detail panels in the partner and employee lists to fixed widths instead of growing fields, and giving the employee edit window's read-only id box a window-coloured background. I want a visual record I can look at, not just text assertions.

I'll add a small helper in the anonymous namespace. It reads DUREDIR_SCREENSHOT_DIR and, only when that is non-empty, grabs app.main() and saves it as a PNG under the given name. Grabbing the main window rather than the child form shows the screen the way the operator sees it, with MDI framing included. I will probably repeat the helper in each test file rather than move it into the shared test support for now. It is five lines, and the fixture header may not be the place for an environment-driven side effect. Skipping the save when the variable is unset keeps CI runs clean.

The timing of each shot matters. In the entry loop I take it only for the first article, after Edit3 is typed but before Return, so the filled form is visible. The list shot comes after all rows are verified. The edit shot comes once the loaded values and MaskEdit1 focus are confirmed. The screenshots must not change any assertion. The existing checks, including the empty-messages check, stay as they are.